The command-line tool has gaps that make it awkward to script against. Asking for help (`--help` or `-h`) should print the usage on standard output and exit 0, not be treated as a mistake. A game file that stops loading partway should be an error naming the file, line and how many moves were loaded, not a partial position. There should be an `eval [FILE.zlk]` command that prints the raw score and the noise-free evaluation. An unknown `--variant`, or a `variants.ini` that cannot be read, should exit 1 with a clear message. Self-play should also report a game that is already decided before the first move.

Today `Usage()` always writes to stderr and returns 2, and `main` calls it whenever no command follows the options. Nothing recognises `--help`, so it is probably treated as an unknown command and ends with status 2 on stderr. That is wrong for a request the user made on purpose. The smallest fix reuses `Usage` with two defaulted parameters, the stream and the status, so every existing mistake path keeps stderr and 2. I check `--help` and `-h` right after `--data-dir` is parsed and before the data folder is resolved, so help works even where the data folder could not be found.

The controller side already treats a game file that stops loading early as a failure. It reports "line N: \"...\" could not be read; K moves were loaded" and keeps no file name. The CLI's `moves`/`perft` path probably loads the file more loosely and carries on from whatever position it reached, which quietly gives the wrong answer. It should use the same outcome: status 1 and a line of the form "zelkor-cli: PATH: cut.zlk, line 5: \"{\" could not be read; 1 move was loaded". That puts the path prefix the CLI uses for its other errors in front of the loader's own message. The singular "1 move was" matters, since the controller test shows the plural "2 moves were", so I pin the singular in the CLI test. The test writes the header, then a `{` line, then one move, with CRLF endings, and expects line 5.

`eval` reuses the same file loading. With no file it works on the start position, and it prints "raw N" and "evaluate N" for the side to move. The start position should give 0 for both. For the game file the analyse test already builds, both numbers should be 250, which also shows that `evaluate` adds no noise. A second positional argument, "eval a b", joins the list of bad arguments that exit 2. The usage line "eval [FILE.zlk]" comes from the registry, so the help test can check for it on stdout.

For selfplay, two error cases should exit 1, not crash or fall back to a default. The first is a `--variant` that the shipped variants file does not hold; I test it with the shipped data dir and variant 99. The second is a `variants.ini` that exists but cannot be read. Making it a directory is an easy, portable way to cause that, and the message should contain "variants.ini cannot be read". The second test needs stderr captured into `out`, which is probably what the second argument of `RunCli` does.

The subtler edge case is a variant whose game is over before White moves: its only target square, a8, already holds a White man. Self-play must not loop waiting for a first move, and must not print a result with no winner. It should say "game 1: Done: White wins after 0 plies". I build that variant in a temp data dir, with a 64-character setup string, a White man on a8, a Black man on h1, PromoW=A8 and PromoB=H8, and check that the output starts with that line and the status is 0.

The test file needs `<filesystem>` for `create_directory`, and its own `TempDir` in the rejection test, apart from the one in the earlier tests. The CLI code behind these tests still needs to be written: the file-loading error path, the `eval` command and its registry entry, the variant lookup and read errors, and the winner at zero plies. The `Usage` change is the part I am sure of.